The "Exit to menu" label is mistranslated in two languages. In French it reads "Quitter le menu", which means leaving the menu rather than going back to it. The Chinese text says "退出菜單", which has the same problem. Both should say "return to the menu" so French and Chinese players understand the button.

The ExitToMenu WordTable holds one entry per language, in the same order as the other tables. The French entry, "Quitter le menu", and the Chinese entry, "退出菜單", both mean "quit the menu". The button actually takes the player back to the menu after a game, next to NextGame, so the meaning is reversed. I am replacing them with "Retour au menu" and "返回菜單". The Chinese keeps its existing traditional characters. The table's position and the other eight languages stay as they are. I am not adding a separate key, because the English text and what the button does are unchanged.

The order inside the table matters. The French entry is fourth and the Chinese sixth, and I have to keep them there so each lookup still gets the right language. Tests that check every table has the right number of non-empty entries, probably via AllWordTables, should still pass. A test could pin the French and Chinese strings of ExitToMenu so this mistake does not come back.